When the project table is exported to a workbook, the file comes out named "$$1.xlsx", which tells the user nothing. The workbook should be named after the project's folder followed by "_Projekttabelle.xlsx", so users can tell exported tables apart and find them again later.

The Printing test TheProjectTableExportsEveryCellIntoAWorkbook runs "mi_fileOpenTable". It checks that the launcher is called once with a program whose filename is "$$1.xlsx". That is a placeholder-like name. Every export of every project gets the same opaque file, so a second export overwrites the first, and the user cannot tell which project a workbook belongs to. I want the exporter to build the name from the project folder's own name plus "_Projekttabelle.xlsx". The naming code needs changing there, and I still have to find where that code lives.

The test should pin down the exact name, built from dir.path().filename().string() with "_Projekttabelle.xlsx" appended. That way it follows whatever temporary folder the fixture creates, with no hard-coded folder name. I keep the cell checks unchanged, since the contents of the workbook do not change. Only what it is called changes.